In the menu window, item 8 (the calendar and schedule screen) is still greyed out, so users cannot get from the menu to the calendar at all. It should become usable: choosing it opens the calendar and schedule screen at today's date for the branch chosen in the branch box, in the same way the other menu items open their screens. The calendar depends on the holiday and day-colour data being ready, so that data has to be available from the time the menu starts until the window closes. Items 3 to 7 are still unfinished and should stay disabled.

At the moment FormCreate disables items 3 through 8 in one loop because their screens are not there yet, and the destructor is defaulted. The calendar screen now exists behind ShowCalendarDetail in shell/Sccal.h, and a global TKoyomi buffer is created in InitUnits and freed in FreeUnits. So the missing pieces are wiring item 8 to that screen and opening the day calendar for the life of the menu window. I drop 8 from the disabled list and give item 8 an action that goes through WithinBranch, as the branch-dependent items do, so the branch check and the owner hide/show behave the same way.

For the date I add a small free function, ShowCalendarDetailToday, declared in the menu header, which passes QDateTime::currentDateTime() to ShowCalendarDetail. A named entry point is easier to reuse and test than doing the date lookup inside the lambda. I open Koyomi in FormCreate only after RunFirstBoot succeeds, because before that the database may not be ready, and I then call Confbuf::ApplyColorSettings. TKoyomi::Open copies ColorSettings into its colour list, so I still need to check whether ApplyColorSettings should run before Open, so that the buffer gets the configured colours and not the defaults.

I close Koyomi in the destructor behind a null check, because the window may be destroyed after FreeUnits has run. Close returns early when the buffer is not open, so a window whose first boot was cancelled can be closed without harm. A test should check that item 8 is enabled while 3 to 7 stay disabled, that choosing item 8 opens the calendar at the current date, and that destroying the form with Koyomi unopened or already null works without error.